A network game played with the match tool is lost once its program stops: a crash or a restart leaves no way to take up the same game again. Each side should be able to keep a log of its network game and continue from it later, still agreeing with the peer. Address parsing should also be shared. A host should be able to give a bare port, and a joining side a full host and port, in both the dialog's field and the tool's options.

Today the network setup holds a hosting flag, a seed, the host's team, an address and port, a dump path and the conditions. `Start` always builds a fresh match from the seed, so a side whose program was restarted starts over at command zero. Address parsing lives in the match tool as `ParseAddress`. It requires a host part, and it forces `hosting = false`, so a host cannot write a bare "PORT". To resume, the setup needs a flag and the log's entries. `Start` then creates the match and replays them before asking the peer for anything. That sets `localTeam` from `hostTeam` for either side first, since `Record` needs it to mark local commands. The host path must then not create the match a second time. I check each resumed command the way a peer's command is checked: a refusal by the rules fails, a hash after it that differs from the log's fails, and so does a log whose game is already over. The error names the command number and text. To write the log, the tool needs `GetSeed()`, which on a joining side is only known from the match once welcomed, and `GetHistory()`.

I move address parsing onto the setup as `SetAddress`, so the dialog and the tool share it. The last colon splits, so "::1:4000" works. A bare "PORT" or ":PORT" is accepted only when hosting. The port must be all digits, at most five of them, and between 1 and 65535, which keeps huge numbers from reaching `strtoul`. A table test should pin down each of these cases for both sides, including "host:", "host:40x0" and the empty string.